The NAME_CHARS set is wrapped to a narrower column than the width the rest of the byte-scanning code and its tests are now formatted to. Reflow it to the wider line limit so this file agrees with its neighbours and a formatter run leaves it untouched.

The NAME_CHARS constant is the byte_scan::Set of bytes allowed after a name's first byte: the ranges a–z, A–Z, 0–9 and '-' to '.', plus '_'. It sits above the NAME_BYTES lookup table. The set is split so that each continuation line lines up under the opening brace, which is how it wraps at the old, narrower limit. The byte_scan header and its test are being reflowed to a wider column in the same pass. The test's NAME set has the same five terms, and after the reflow it fits on one continuation line. Leaving NAME_CHARS in the old shape would make this file the odd one out. It would also probably make a formatter check fail on this file.

I reflow only this declaration. I break after "Set{" and put the five terms in the same order on two continuation lines, followed by the closing brace, the way the wider limit lays it out. The change is whitespace only, so the set's contents, the NAME_START and NAME_CHAR flags and the table built from them stay the same. No new test is needed. The existing name and scanning tests should pass unchanged, and running the formatter again should produce no changes.